The software-update controller can be held open indefinitely by a host that keeps sending without ever finishing. It might drip a body or a response head byte by byte, send header lines or a chunk size line with no end, keep redirecting to itself, or never complete the TLS handshake. Today only silence or a size limit ends a request. Checks and downloads need bounded overall time so the updater cannot hang forever.

Right now the environment's only timeouts are checkTimeoutMs and downloadTimeoutMs. Going by the comments, these cap the longest silence of a request. Qt's own transfer timeout only waits for the next byte of a body, so a host that drips one byte at a time never trips it. Qt also buffers a reply's head, and each size line of a chunked body, whole and without limit before handing anything on. Bytes arriving there are invisible to the controller, so neither the silence timeout nor the body size limit ever fires. A self-redirect loop with dripping heads slips past both as well.

I'll add two single-shot timers owned by the controller, and either one failing the transfer ends it. The first, deadline_, covers the whole transfer, redirects included. For a check that is checkDeadlineMs. For a download it is downloadDeadlineMs plus the image's size at downloadMinimumRate, so large images aren't cut off. The second, unseen_, uses answerTimeoutMs and restarts with each request, covering connecting and the buffered head. On a non-chunked answer it stops; on a chunked one it is started again, because a size line can be held too. The Transfer destructor must disconnect only the controller's handlers, so Qt's own abort still reaches the connection. Tests should run each hostile case so that exactly one limit can end it, and check that a pause or two chunks inside the deadline still succeed.